The command-line timesheet export, run with --timesheet, --month and --xlsx, does not reject two kinds of bad argument lists with a clear error. Giving --xlsx twice, for example "--xlsx y.xlsx --xlsx x.xlsx", should fail with "параметр --xlsx указан дважды" and write no file. Passing an option that belongs to another report, such as --pdf, should fail with "неизвестный параметр --pdf". Both errors should also print the usual --timesheet usage line. Scripts that export timesheets need to get an error for a mistyped command instead of a silently chosen file.

Today the timesheet export is reached through runTimesheetCommand(args, date, time). It has its own argument handling, and it leans on positionalArgumentsProblem and printError in the connection helpers. Duplicate or foreign options are probably handled in different ways by each command-line mode. I want one shared parser and dispatcher, so I am moving the timesheet mode behind app/CommandLine.h. There readCommandLine(args) parses the arguments once and runCommand(parsed, BuildStamp) runs the mode. The build date and time used by the version check now travel inside a BuildStamp and are no longer separate ints. The positional checks and printError leave the connection helpers and probably move into the shared option code; a file that includes app/MainWindow.h is to include data/CommandOptions.h.

The tests should keep calling the command the way the program itself does. So runCaptured becomes readCommandLine followed by runCommand, with a BuildStamp that carries only kBuildDate and kBuildTime, and the result is cast to int for the exit code. The bench calls the same pair with the newest possible stamp, 99991231 and 235959, so the version check lets it run.

There are two new bad-argument rows to pin down. The first gives --xlsx twice, with y.xlsx and then x.xlsx, and expects "параметр --xlsx указан дважды". The second puts --pdf y.pdf before --xlsx and expects "неизвестный параметр --pdf". In badArguments I also assert that y.xlsx does not exist, alongside the existing check for x.xlsx, so neither file argument can leak into an export. The existing rows, "лишние параметры: c" and "пустое имя базы данных", should still pass through the new path, and every error must still include the usage line.